The Win32 and POSIX serial ports each keep their own copy of the same state: flow-control codes, break state and queue sizes. Each also repeats the same logic for reporting flow, toggling break, filling queue status and computing transmit room. Keep that shared behaviour in one place so the two ports cannot drift apart, without changing what callers see.

Today the Win32 port header declares inputFlow_, outputFlow_, breakState_, transmitSize_ and receiveSize_ as private members, and the POSIX port declares the same set. The .cpp bodies of SetFlowControl, GetFlowControl, SetBreak, GetQueueStatus and SetQueues repeat identical bookkeeping. That includes truncating sizes to 16 bits and the deliberately unsigned room calculation in Write. The common base class now holds these members as protected, along with helpers for keeping flow, reporting flow, changing break, keeping queue sizes, computing transmit room and filling queue status. It also declares Refill, DropInput and DropOutput as virtuals with empty defaults.

In this header I have to drop the duplicated private members, because they would otherwise shadow the base ones. I also mark Refill, DropInput and DropOutput override, so a signature mismatch fails to compile instead of silently calling the base default. I am not merging DropInput and DropOutput into a single call, because SetQueues still calls them separately. Tests should pin down several things. GetFlowControl returns what the last successful SetFlowControl set. SetBreak with a negative state returns the kept state, and a failure stores LINK_BREAK_FAILED. A queue size of 0 keeps the old size. The receive count includes buffered bytes. Write still offers everything when the queue is over its configured size.